The resume test pauses the server and sleeps a fixed low-speed-limit-plus-two seconds. It then assumes the client abandoned the stalled transfer, but nothing checks that it did. The test should make sure the stall really outlasts the point where the library gives up, and it should report it if that never happens.

Right now StallPastTheLowSpeedLimitResumes pauses nginx, sleeps kLowSpeedSeconds + 2, and resumes. libcurl averages the transfer speed over a few seconds before it enforces the low-speed limit, so the moment it aborts is not exact. A fixed sleep can be too short, and then nginx resumes before the client hangs up and the test exercises no resume at all. Or the sleep can be needlessly long. Making the sleep longer only moves the guess.

I would rather wait for the event itself. A paused nginx cannot observe anything, but the kernel can. So the peer gains a wait, WaitForClientHangUp, that polls until a connection established at pause time is no longer ESTABLISHED, bounded at 20 seconds. The test resumes either way, so nginx is never left stopped, and then it expects the wait to have succeeded, with a message saying the stalled transfer went on past the low-speed limit. The thread include goes away from the test file.